INDI properties that carry text elements reach the program with no elements at all, so any value a driver reports as a text property is lost. Text properties whose contents spell numbers should arrive with their values, so the program can use them like number properties.

Today ElementsOf turns an INDI::Property into IndiElement entries only when it is a number or a switch vector. Every other kind, text included, comes back empty. The comment says only numbers and switches matter, but some of the data the program wants probably arrives as text. That assumption no longer holds now that INDI devices can be offered as guiding ports in the serial configuration dialog.

I want a third branch for getText that parses each widget's text with std::strtod, which needs <cstdlib>. A null text gives 0.0, and text that is not a number also gives 0.0, because strtod returns zero when it finds nothing to convert. That fallback is acceptable, but it cannot be told apart from a real zero. The switch flag stays false. Lights and blobs still arrive empty, so the comment needs updating to say so. A test should check that "12.5" parses to 12.5, that a null or non-numeric text gives 0.0, and that number and switch properties behave as before.